Tests that read a field's label or a message box's text break when that text carries an '&' marking an Alt-key letter. They should compare the text as the user reads it, so that adding keyboard accelerators does not break the tests.

The dialog test's label lookup returns the raw `label->text()` of the label whose buddy is the control. The message-box test in `PartyDialogTest` collects `box->text()` directly. Both keep any mnemonic '&', so an expected string like a plain field name no longer matches once a label reads "&Name". The message text probably quotes such a label, which is why it needs the same treatment. `PageFixture::LabelOf` has the same problem, so the fix should live in one shared place in `UiTesting`, next to `TypeOver` and `ClickTab`, and not be copied into each fixture.

The obvious shortcut, `remove(u'&')`, would also wipe a literal ampersand written as "&&". So the helper removes one '&' and then steps past the next character, which leaves one '&' from each "&&" pair. A trailing lone '&' is simply dropped. Tests should pin down a label with a mnemonic, one with "&&", and a message that embeds a label.